Registry key and value names only match without regard to case when they are ASCII. A key or value written as "Ärger"/"Σumme" and read back as "ärger"/"σUMME" is treated as a different name, unlike the Windows registry. Names in other scripts should match case-insensitively too, and the stored file should keep the first-written spelling.

The store already treats "SOFTWARE" and "software" or "ShowTips" and "showtips" as one name. The existing test shows this, and it checks that the file keeps only the first spelling. Non-ASCII letters probably get compared byte for byte, or folded only through an ASCII-only tolower. UTF-8 "Ä" (C3 84) and "ä" (C3 A4), or "Σ" (CE A3) and "σ" (CF 83), therefore end up as separate keys. Folding single bytes cannot work here, because a case pair can differ in its lead byte as well as its trailing byte. So I need to decode the UTF-8 and fold whole code points, probably through a Unicode-aware simple case mapping, and then compare the folded strings.

Wherever keys and value names are looked up or merged, this comparison has to be used, so the on-disk spelling of an existing entry stays as it was. In the test, I write 5 under "SOFTWARE\Ärger" with the value "Σumme". Reading it back through "software\äRGER" and "σUMME" must return 5. Writing 6 through "ä"/"σ" spellings must update the same entry, so the file has no "ärger" and still holds "Σumme"=dword:00000006.